Combining several of the node-definition source files into one translation unit does not compile. Each file keeps its parameter tables and presence ranges in an anonymous namespace under generic names such as `rtaRows`, `inputs`, `sendRows`, `groupRows` or `oddSends`. Once the files share a unit, some of these names collide: `rtaRows`, for one, is defined in both the status-node and prefs-node files. Every file-local table and constant should have a name that cannot clash with another file's. The parameter trees that the nodes build must stay exactly as they are now.

In this file an anonymous namespace holds `oddSends`, `sendRows`, `mixRows` and `groupRows`. `Cchsend` and `Cgrpmap` pass these tables to `addParams`. An anonymous namespace only keeps a name private to its translation unit. When several files are concatenated into one unit, their anonymous namespaces merge into one, so two definitions of the same name become a redefinition. `rtaRows` already clashes between the status and prefs files, and short names like `inputs`, `sendRows` or `groupRows` could easily clash as well.

I could wrap each file's helpers in its own named namespace, or keep the affected files out of the combined build. Both add structure or build configuration just to solve a naming problem. A file-specific prefix is smaller and makes any future clash obvious, so I am using the `stripMix` prefix here, matching `stripSections`, `statusNodes` and `prefsNodes` in the other files. I am renaming `oddSends`, `sendRows` and `groupRows`. `mixRows` is probably unique across the combined unit, but I still need to check that against the other files before leaving it alone. The rename also has to reach every use: the `pan` row that refers to the odd-send presence, the `addParams` call in the `Cchsend` constructor and the one in the `Cgrpmap` constructor.

This should not change behaviour. The rows, presence ranges and member pointers stay the same: `toBuses` 0 to 5, `toFxSends` 6 to 9, pan on sends 0, 2 and 4, and `dca`/`mute` for strips 0 to 30. A test should build the files together in one unit and confirm it compiles. It should also check that the parameter names and presence for the sends and for the group map match what the separate build produces.